The ribbon's "Selected Animation:" combo box is kept in step by hand: every animation command refills or appends to it. That makes it easy to drift from the document, for example after undo. The combo box should follow the document's animation list and current animation on its own.

Right now the frame interface gives the document two calls for the combo box. SetAnimationItems replaces the items and selects one. AppendAnimationItem adds a name at the end and selects it. Every command in the document, such as rename, create, copy and delete, has to remember which call to make and work out the index itself. Any edit that skips this, undo probably among them, leaves the box stale. I want the frame to listen to the document instead. On a change that carries kAnimations, kCurrentAnimation or kDocument, the frame rebuilds the whole list from GetAnimationAt and selects the current animation by index. Selecting by index matters because names that differ only in letter case are still different items. Once that is in place, the append call has no use left, so it goes from the interface, from CMainFrame and from the fake frame.

The frame still reports what the user picks through GetSelectedAnimationItem, and the document turns that into a current-animation change. The document's commands then announce their changes rather than touching the box. Tests should register the fake frame as a listener and check that the items and the selection follow each command. A delete should count as a single change, and afterwards the animation before the deleted one becomes current.